The terminal's scripted-session tests (stock counter and option counter) reach into the positions page and read its public list-control member directly to check the held positions. This ties the tests to the page's internal layout. The page's internals should be free to become private or restructured, with the tests still verifying the same rows through the dialog's public control identity.

Today both AScriptedSessionOverTheStockCounter and AScriptedSessionOverTheOptionCounter take `account->PositionPage()->m_listPosition` as a `CListCtrlEx&` and then check the item count and cell text. That only works while m_listPosition stays a public data member. I want the page to stop exposing it, so the tests need another way to get the same control. A dialog already owns its child controls by ID, so the natural route is to look the control up by its dialog item ID. I'd use a small test helper, `testing_support::DialogItem<CListCtrlEx>`, passing the page and `positions_ids::kPositionList` cast to int. The other option the code suggests is a public getter on the page. That would just move the coupling into the page's API for the tests' sake, so I prefer looking up by ID.

The lookup can fail: the ID could be wrong, or the control might not be subclassed as CListCtrlEx. So I assert the pointer is non-null before binding the reference, rather than dereferencing blindly. Everything after that stays the same: one row, the code in column 0, and "买" in column 2. I still need to check that the helper and the ID enum exist and are included. I also need to confirm that the helper returns the subclassed C++ object, not a temporary CWnd wrapper, or the item text would read wrong.